The main window builds and wires the whole reporting machinery itself: the settings, the server records, the status query, the war recorder and its archive, the automatic war, the IRC bot and reporter, IRC war commands, and the Discord poster. Because all of that lives in the window, the headless reporter service has to drive the IRC window's controls to connect. It also has to hook into the window's wiring to follow the war. The wanted outcome is for the reporting pipeline to stand on its own, without the window, and for the window to become a view of it. Both the GUI and the service should see the same behaviour.

Today TQueryMain's constructor creates each part of the reporting pipeline as its own member. It makes recordsPtr and statusQuery(platform, settings, records), then warRecorder, and builds warExport with the archive folder taken from settingsPath's parent plus war::kWarArchiveFolder. After those come ircReporter(ircform), autoWar, ircWarControl and discordPoster. wireEvents then connects them. statusQuery.replied drives war::followReply, warRecorder.recordChanged feeds ircform.TakeWarRecord, and autoWar.event writes to the status bar. wireDiscord routes mapFinished and stopped to the poster. The IRC logic lives inside Tircform, and onStoreSettings hangs off it. So the pipeline exists only because the window assembles it. The reporter service reaches into ircform.connection, timeselect and allowNaps to run a bot with no one looking at it.

I want to move the pipeline into one owner, night::Night. It is built from the platform and the archive folder, and it holds settings, records, statusQuery, war, warExport, autoWar, bot, reporter, warCommands and poster. Night wires its own parts together internally. I keep the window's old member names as references into night: settings, records, statusQuery, warRecorder, warExport, autoWar, ircReporter, ircWarControl and discordPoster, and add ircBot beside them. That way the many other call sites in the window and its views still compile unchanged. Keeping references is safer than renaming every use at once. Night must be declared first in the class, ahead of the form, so that it and the references exist before watch, warPage and graphView take them in the initialiser list.

Since Night does the internal wiring, the window drops its own connections: replied to followReply, the reporter and war-control setters on ircform, the record feed into the IRC window, and the Discord map and stop hookups. If I left any of them in place, reports would go out twice. Tircform becomes a view constructed as ircform(platform, ircBot). onStoreSettings moves onto ircBot, because the bot owns settings changes now. It still applies the change to settings and saves the file, showing the INI error message on failure. ApplySettings calls night.applySettings instead of configuring each part. The player palette probably moves into the night too; that still needs a look. The reporter service switches to ircBot.configure and ircBot.connect. It chains onto war.onMapFinished and onWarStopped, keeping the previous handler, rather than connecting signals.

Diagnostics still have to reach the user. I add wireNightLog, which subscribes to night.log with a source tag. Lines from the Irc source are skipped, because the bot's view already shows its own lines. Discord lines go to m_platform.logLine. AutoWar lines set status bar panel 0 and also go to the IRC history. Watch and War lines go to the history. warExport.problem still pops up a message box. The existing discordPoster.onNotice handler stays as it is, so Discord notices still land in the history and the tray.

Ordering is the main edge case. Before, the service relied on the window connecting replied first, so that the --once report would read the record the war had just handed over. Now Night connects the war's step when it is built, which is before anything outside it. That ordering should hold, but I need to confirm it in the service's replied hookup. The switch over night::Source covers every value, so adding a new source makes the compiler warn.

Tests should check several things. A status reply should advance the war exactly once. A finished map and a stopped war should each reach the poster once. AutoWar lines should land in both the status bar and the history, while Irc-source lines are not duplicated in the history. A failing archive write should show a message. Building Night on its own, with no window, should give a working pipeline.